The command-line generator still reports a run's problems through an imitation of the window's message boxes. It has to build a dialog object just to hand it to the project run, even though a terminal has no boxes to show. The run's messages, such as an empty project or an empty reference, should reach the console as part of what the run reports. Each message should be one line on standard error, in the same words the window shows, with its line breaks turned into blanks. It must appear after any story lines already written to standard output, so that a shared terminal or log reads in order.

Today `run()` builds a `ConsoleDialogs` and passes it to `ProjectRun` along with the content cache and the random source. Story lines go out through a plain lambda. The comment in `main()` says that story lines are buffered in large blocks and that `ConsoleDialogs` flushes them before a message. So the console tool already depends on that ordering, but it gets it through a dialog abstraction. That abstraction only fits a GUI, and it forces the tool to pretend it has one.

I want `ProjectRun` to report what happens in a run through one sink with two channels: `line` for story lines and `diagnostic` for messages. It then needs no dialogs object, and its constructor shrinks to the cache and the random source. I could keep a console dialogs class and adapt it, but a diagnostic is output of the run, not a question to the user. Folding it into the sink keeps the console tool free of window concepts. The existing story lambda moves unchanged into `sink.line`. `sink.diagnostic` calls a small `printMessage()` with `diagnostic.message()`. The shared message texts keep their words, and their header comment should point at `Diagnostic::message()` rather than "the generator".

`printMessage()` first flushes stdout, because stdout runs on the 64 KiB full buffer set up in `main()`. Without the flush, a message on unbuffered-looking stderr would jump ahead of story lines made before it. It then replaces "\r\n" with a single blank and writes to stderr. Only CRLF pairs are joined, so a message with a bare "\n" would still break. That probably matches how the message texts are written, but it needs a look. I also flush stderr afterwards. The `ConsoleDialogs` include goes, and the class itself can probably be deleted once nothing else uses it, which I still have to check. Every other caller of `ProjectRun`, the window included, needs a look so it passes a sink and shows diagnostics its own way.

A test should run the tool on a project that yields a diagnostic, such as the empty-project message, and check that stderr holds exactly that text on one line. It should also feed a message that contains "\r\n" and see it come out with a blank in place of the break. Finally, it should write story lines to stdout before the diagnostic in the same stream and check that they come first.